The plot command and the tables command each work out the job from the operand and strip its folder with their own copies of the same logic, and they already disagree on edge cases. Both should resolve job names identically from one shared place.

Today each tool keeps a private ends_with, and the tables tool also keeps base_name. The plot tool strips ".ORP" or ".POR" once, through an either-or test. The tables tool loops over ".SOR", ".ORS", ".POR", ".ORP" without stopping, so "X.ORP.SOR" loses both suffixes and becomes "X". I will put job_of, which takes the operand and a list of extensions, and job_name into the shared results module next to excerpt and trimmed. job_of removes the first matching extension and then stops, so the tables tool will keep "X.ORP" there. That matches the plot tool and the header's "without one of extensions". Each tool still passes its own extension list, because they accept different result files.

The header needs <initializer_list>. Both tools drop their local helpers and call the shared ones: the tables tool for the CSV names and the --out base, the plot tool for render_svg's title. Tests should pin that exactly one suffix is stripped, that a bare job passes through, that an operand equal to just ".ORP" becomes empty, and that job_name handles "runs/TRIAL", a name with no slash, and a trailing slash, which gives an empty name.